The document file code keeps its own JSON machinery private: the rules for reading an object's members in a stable byte order (working around Qt's handling of U+FEFF in keys), the indented writer, string escaping and number spelling. Other parts of the program that save JSON should produce text with exactly the same layout and the same key ordering, and today they can't without copying all of this. Make that machinery shareable, with document output unchanged. Also, the curve-kind format table is only said to be indexed by curve kind; a mistake there should fail the build.

Today this file holds everything needed to turn JSON into text and back. TMembers, a std::map from UTF-8 key to QJsonValue, built by MembersOf and queried by Member, exists because Qt's reader drops U+FEFF from a key but sorts as if it were still there. Relying on Qt's order would therefore change the order on a second read and could make look-ups miss. On the writing side there are Indent, two WriteString overloads that escape control characters and turn invalid UTF-8 into U+FFFD, NumberJson that spells a double the way Qt's reader reads it back, the recursive WriteValue, and TObjectWriter, which writes one member per line and re-indents the unknown members it carries through.

None of this is specific to documents. It sits in an anonymous-namespace block in this file, so any other JSON the program writes would either have to copy it or behave differently, for example in key order or number spelling. I want one shared implementation that this file includes, with names that make sense outside document code. The member map becomes TJsonObject, built by JsonMembersOf and read with JsonMember. WriteValue becomes AppendJsonValue, Indent becomes AppendIndent, and the object writer becomes TJsonObjectWriter. Only the names change; the behaviour stays as it is.

I could move just the writer and leave the member map here. But the writer already depends on the sorted member map for the Object case, and the reader's UnknownMembers walks the same map. Splitting them would mean keeping the U+FEFF reasoning in sync in two places, so both go together. NumberJson is still used in ReadFormat to report an unknown format number. It will probably live in the shared header too, and I need to confirm that it is exported there. This file then no longer needs to include QJsonObject, QJsonValue or <map> directly.

There is one small gap in the writer. The curve's "visible" flag is written by taking the string returned from Key and appending "true" or "false" to it. That reaches into the writer's internals, so I'll give the shared writer a Boolean member and have WriteCurve use it, matching Text, Name and Integer. The output bytes should be identical.

While I'm here, kKinds carries a comment saying it is indexed by TCurveKind, and FormatOf relies on that, but nothing enforces it. If kKinds becomes constexpr, a static_assert can check that each entry sits at the index given by its own Kind, comparing the entry's address with the address of kKinds at that index. Reordering the table or adding a kind in the wrong place then fails the build instead of silently picking the wrong format. This only works if TKindFormat and its key spans are constant-initialisable, which the compiler will tell me.

Tests should pin down that DocumentJson output is byte-for-byte unchanged. That covers indentation at depth 0 and 2, empty and non-empty curve lists, the "visible" field, escaped control characters, and unknown members nested inside curves being re-indented. A round trip of a document whose unknown member has a key containing U+FEFF should keep the same order across two loads and saves. Duplicate keys that read alike should keep the last one. Any other code that starts using the shared writer deserves its own check that objects come out with sorted keys and the same number spelling.